Articles can now carry further pictures beyond the two record fields. These live in the companion data, in the picture table's file column. Save As ignores them. Only Bild1 and Bild2 are copied to the new collection's folder, or made absolute when they are not copied. The undo history rebases only the record picture names. After Save As, the further pictures then point at the wrong folder. An undo can also bring back a bare name that no longer resolves. Save As should treat every picture of an article alike: copying, the question before it, the summary, and the history.

Today three places in this file touch pictures. PicturesToCopy walks the articles and collects the sources of Bild1 and Bild2 that differ from their target in the new folder. CopyPictures walks the same articles and copies each picture. It sets a copied picture to its bare name and an uncopied one to its absolute old path, and it counts or lists it for the summary. RebaseHistoryPictures walks history_.ForEachPictureName and turns bare names that were not copied into names in the old folder. None of them looks at the companion's picture table, so its file entries are silently left behind.

I want one rule per picture name, not copies of the loop body. In RebaseHistoryPictures I pull the decision into a lambda that returns an optional new name. It is applied both to the record names and, through ForEachCompanionChangeset, to the file column (index 3) of the "picture" table inside each stored changeset. RewriteChangesetText handles that table. The companion stores UTF-8 while the record names are Windows-1252, so the callback converts in and out around the shared rule. I could decode each changeset into rows and re-encode it, but a text rewrite restricted to one table and column keeps the history untouched otherwise.

In PicturesToCopy a small take lambda does the deduplicating collection. It is fed the article fields and then every CompanionPictureFiles entry, so the pre-question lists all files. In CopyPictures a copy lambda holds the current body and returns the new name. It returns nothing when there is no source, which keeps today's "skip" behaviour for empty names. I want companion pictures copied next to their article, with that article's progress text. So I group CompanionPictureFiles by number, look each article up with CompanionKey, and copy its group after Bild1 and Bild2. Then I erase that group, so an article number that repeats does not copy the group twice. Groups whose number no article holds are copied at the end under "Copy picture of item" plus the number. I write a companion row back only when its name actually changes, through RenameCompanionPictureFile, to avoid needless edits.

Edge cases. After an abort, every later picture, including companion ones, still gets rewritten to its absolute old path and is not added to notCopied. This matches the record fields. Duplicated files across rows of different articles may be asked about twice by CopyCollectionPicture, as record pictures can be today. The early exit when furtherOf is empty keeps the common case cheap. The leftover loop iterates an unordered_map, so the order of orphan pictures is unspecified. That affects the order of the copies, their progress texts and the notCopied list.

Elsewhere, SaveAsChosen's branch that makes record pictures absolute needs the same treatment for companion files. The catalogue publishing and the edit window's picture strip are being extended for further pictures too. The includes for the companion headers, optional and unordered_map go in here.

Tests should pin down several things. A companion picture of an article is listed by PicturesToCopy and copied to the new folder. Its row becomes the bare name, or the absolute old path when skipped, and the summary counts it. A row for a number no article holds still gets copied. After Save As, undoing a step that restores a companion picture row yields a name in the old folder when the file was not copied. That name should be in UTF-8, including non-ASCII characters.